The status window's "Last 24 hours" chart opens and queries the database itself on every refresh, which duplicates work the logger already does. The chart should instead come from counts the logger keeps for the last day. It should still show nothing and name the database when the new one cannot be read, and the desktop tests must keep passing.

Today `StatusWindow::refreshChart` opens its own `Store` on `m_logger.status().database` and runs the minute query on the GUI thread. So the desktop test can check `chart->isVisible()` right after showing the window. After switching to the unreadable `x.mdb`, one `refreshChart()` call is enough to get the failure text. Once the window asks the logger for its in-memory counts, that no longer holds. The logger seeds those counts on the recorder's thread after it applies the database settings. Right after start, and again after the switch, the answer may not be ready yet. The test has to wait for it, so the first check becomes `QTRY_VERIFY`.

For the switch, waiting for the chart to hide is not enough. A generic "keeps no counts" problem could hide it before the new database has been tried. So I poll `refreshChart()` inside `QTRY_VERIFY` until `chartStatus` names `away.database`. Then I check that the chart is hidden and that the text still begins "The chart could not be read: ". The window no longer adds that prefix itself, so the logger's problem must carry it, and that still needs a look. Calling `refreshChart` in the loop avoids depending on the window's faster retry timer.